The rectangle-overlap helper exists as two identical private copies, one in the X11 platform code and one in another source file. Either copy can drift from the other. The overlap computation should live once, next to Rect, and every caller should share that single definition.

Today the two files each define an identical `intersection` in an anonymous namespace. It takes the larger of the min edges and the smaller of the max edges, then clamps width and height at zero so that rectangles which do not meet yield an empty Rect. I want one inline free function beside the Rect definition, in the same header that holds `truncatedForLog`. I'll carry the behaviour over exactly, including the zero clamp. A disjoint pair keeps the clamped origin, which may sit outside both rectangles. Callers probably only check the size, but that still needs a look. I'm choosing a free function over a member so the call sites read the same as before.

Both files must lose their local copy and include the header. Otherwise the anonymous-namespace definition would be ambiguous against the shared one. The header also needs `<algorithm>` for std::max and std::min if it doesn't include it yet. A test should pin down a partial overlap, containment, edge-touching rectangles that give zero width, and fully disjoint rectangles that give zero size.